A price of 0 is refused as "Invalid price" when it is turned into a tick. Zero is a real input, though. It is the lower bound of a full-range position and the limit for selling token0 with no floor. It should map to the lowest usable tick. NaN and negative prices should still be rejected.

Right now `price_to_tick` rejects anything that is not strictly greater than 0.0. That lumps NaN, negative prices and zero together under kInvalidPrice. For NaN and negatives this is correct, because their logarithm would fall through the float steps to tick 0. Zero is different. Its logarithm is -inf, and `saturating_i32` on the floor of that probably clamps to the lowest value, which then moves toward zero onto the spacing. That is exactly the intended meaning. So I only need to narrow the guard to `std::isnan(price) || price < 0.0`. Comparing with `< 0.0` lets -0.0 through as zero, and it still catches a negative denormal.

The test needs updating to pin this down. Both signs of zero should give -887220 at spacing 60 and -887272 at spacing 1 with decimals 6/18. The negative denormal, -1 and -inf should still be refused. A range with 0 as its lower bound should yield -887270 at spacing 10, and a swap limit of 0 should yield `get_sqrt_ratio_at_tick(-887270)`. The range and limit cases that used zero as an error example should use a negative price instead.